Text read through the ODBC layer is silently cut when a column's described size is smaller than its real values. With psqlODBC, a varchar declared without a length, or an expression over one such as a concatenation, is described with the driver's default size, so anything longer comes back truncated. This happens both in the single-statement field data and in the multi-rowset result path. Every text value should come back whole, whatever size the driver reports. Memory use should not grow much for the many text columns whose values always fit.

Today `TMXFieldDescription::Classify` marks a text column as `Long` only in three cases: its SQL type is one of the long types, the computed byte size is 1 or less, or the size exceeds `LongSlotBytes`. A plain `SQL_VARCHAR` described at 255 gets a slot of `ColumnSize + 1` bytes and `Long = false`. `TMXRowset::ReadLongValues` skips every non-long column, so a value longer than the slot stays cut to the slot. `TMOdbcFieldData::ReadLongValues` has the same gate: it returns early unless `FLong` is set. The cause is trusting the described size as an upper bound. The driver's default size for an unbounded varchar is not a real bound.

The fix is to treat every text-bound column as possibly outgrowing its slot. In `Classify`, the `Text` lambda drops its `IsLong` parameter and always sets `Long = true`. The slot-size clamp stays as it is, so the varchar and long-varchar cases fold together, and so do the binary cases. The existing check in `ReadLongValues` already handles values that fit: it skips a row when the length is known and either negative or below `ElementSize`. So only rows whose text actually reached the slot limit, or whose length is `SQL_NO_TOTAL`, cost a `SQLSetPos` and a `SQLGetData` loop. In `TMOdbcFieldData` the gate becomes `ElementLength > 0` rather than `FLong`, in `ReadLongValues` and in `LongOrSlotText`. The whole-value vectors are then allocated for any text-bound column, not only long ones. `FLong` keeps its meaning for parameters, where it governs how a written value is sent.

One alternative is to bind a bigger slot for every varchar. That multiplies the 20-row buffers for every column and still has no real bound. Another is to keep the old eager allocation in the `TMXRowset` constructor, which resized `LongValues` and `HasLong` for each long column. With every text column now long, and a result set holding many rowsets, that means 20 empty strings plus flags per text column per block, nearly always unused. So I make that storage lazy. `SetWhole` creates a column's entries at its first overflowing value. `HasWhole` answers false while a column has none. `ClearWhole` is a no-op when nothing is stored. `AsString`, `CopyCell` and `AppendBlock` go through these helpers instead of indexing `HasLong` directly. That also removes the old `CopyCell` check that the source description was long.

The piece-reading loop is now duplicated between the two `ReadLongValues` bodies, so I pull it into a static `TMOdbcFieldData::ReadWholeText`. It takes the column, the row and the error code, so each caller keeps its own code: 421 for the rowset path and 424 for the field data. The shared loop follows the field-data ordering. It stops on `SQL_NO_DATA`, raises on failure, and only then stops on `SQL_NULL_DATA`. The rowset loop used to check the null indicator before the error.

For edge cases, `AppendBlock` now only sets whole values where the source has them and never clears the other rows. That looks right if the target rowset is always freshly made, but I still need to check that. NULL cells still return an empty string before any whole value is consulted. A value exactly one byte short of `ElementSize` fits the slot and is not re-read. Binary columns also go through `Text`, so they become long too, which is harmless. The header comments about `Long`, `LongValues`, `ColumnSize` and `IsLong` need rewording, because long no longer means a long SQL type.

A test should select an unsized varchar from PostgreSQL, and a concatenation over one, with values well past 255 characters. It should check that both the field-data path and the rowset path return the full text. It should also cover a mix of rows in one block: short, exactly at the slot size, over it, and NULL. Whole values should survive `CopyCell` and `AppendBlock`. A block with no overflow should never allocate whole-value storage.